Two test fixtures each start a squid process with the same hand-written fork-and-exec block. One is the tunnelling peer, SquidPeer. The other is the ICP peer, IcpSquid. Each copy sets up a new session, sends stdin to /dev/null, sends output to a file in the private directory, and runs squid in the foreground with that directory's config. The copies can drift apart. Launching squid should be written once and shared, and both fixtures should behave as they do now.

Today the SquidPeer constructor writes squid.conf into its directory and then forks. In the child it calls setsid so that squid's helpers share its process group. It points stdin at /dev/null, opens "<dir>/out" with truncation and duplicates it onto stdout and stderr, then execs SQUID with --foreground and -f "<dir>/squid.conf". If the exec fails it exits with _exit(127). IcpSquid in the ICP fixture repeats the same block, and only its comment differs. I will move the block into one function next to squid_available and declare it in the shared header, with a comment on the process group and the output file. Both constructors will then set pid_ from it. The ICP fixture's file will need to include the tunnel-peer header to reach it. Taking only the directory as the argument is enough, because both callers derive the config and output paths from it in the same way. Callers keep their own readiness checks, a port connect for one and a cache.log scan for the other, so those stay outside the function.

One edge case stays as it is. A failed fork still returns -1 to the caller, just as pid_ received it before, so the callers' handling does not change. The function should keep the setsid call, because teardown probably kills the whole group. A test only needs to confirm that both fixtures still come up within their 20-second deadlines and still shut squid down cleanly.